Uploading to Flickr always sends each photo's file exactly as it is on disk. The output settings that saving already applies, such as colour conversion to sRGB, resizing and metadata, have no effect on uploads. Uploads should follow their own output settings the same way. A photo those settings change should go up as the export makes it, and any other photo should go up as its own file. A photo that cannot be made should be reported while the rest of the run continues.

Today each upload photo carries its path, texts, sets and option fields, and the run hands the file straight to Flickr. The hooks give the run its message and PhotoSent callbacks but carry no output settings. A photo also does not know how a watermarked copy was made or which original file its metadata should come from. The export therefore cannot rebuild it correctly. I'll add the marks and the metadata source to TUploadPhoto, filled from the batch item's MarkedFrom and SourcePath. I'll put the output settings on TUploadRunHooks, defaulting to the upload defaults, so callers that build hooks today keep a sensible behaviour without changes. The settings belong in the hooks because the hooks already travel to the worker thread that runs the upload. The export also happens on that thread.

A photo is exported only when the settings actually change it. Otherwise its bytes go up untouched, exactly as before. The export keeps JPEG, at roughly its estimated quality, and PNG. It turns WebP and HEIF into JPEG and other lossless formats into PNG. A photo whose export fails should count as Failed, so I'll widen that field's comment. The test should run through the real upload thread and check three things: an unchanged JPEG arrives byte-identical, an Adobe RGB JPEG arrives tagged sRGB, and a long-edge size setting is honoured.